Key files can only be read from ordinary files today. Naming "-" for standard input does not work, and process substitution or a named pipe either fails or may hang forever if nobody writes to it. Users who keep key material out of the filesystem want to pass it through stdin, a pipe or a FIFO and have it read just like a file. The same size limit and parse errors should apply. A pipe or FIFO that is never written and closed should fail after about 30 seconds with a clear reason.

Right now KeyFile::read hands the path to FileInputStream::readText with kLargestFile as the limit. It then rewraps any failure as the error code's generic message. That helper has no idea of "-", and it probably has no notion of a deadline. A FIFO with no writer blocks in open() itself, and a writer that never closes keeps the read waiting. Because only code.message() survives the rewrap, any more specific reason the reader had is lost.

I'll do the reading in this file, on a descriptor. For "-" that descriptor is STDIN_FILENO; otherwise I open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO returns at once. The waiting then happens in poll(), against one deadline fixed at the start. Each round converts the time left with a ceiling to milliseconds, so a sub-millisecond remainder still polls instead of rounding to zero early. If the deadline passes or poll reports nothing, the error is ETIMEDOUT with the reason "not written whole and closed within …". That reason is given in whole seconds when the patience divides evenly and in ms otherwise, so the default reads naturally and a short test value is still exact. A failed poll skips the read, leaving count at -1, so errno decides. EINTR and EAGAIN loop around, and anything else becomes "cannot read". I read at most kLargestFile + 1 bytes, so the existing size check still sees an oversized source without the whole stream being drained. KeyFile::read now passes the error's reason through rather than the code's message, so the timeout text reaches the user.

Elsewhere, KeyFile::read gains a patience parameter. KeyCommands still calls it with just the path, so the header needs a default, which should be 30 seconds to match the help text. The opened descriptor is owned by Descriptor, so it is closed on every return. The warning code must skip stat() for "-", and the --key-file help should describe "-", pipes, FIFOs and the 30-second limit.

Tests should check four things. First, "- < file" and "<(cat file)" print the same key as the plain file. Second, a FIFO written after corvix-cli has started reading works. Third, a FIFO held open with O_RDWR by a writer that never writes fails under a 20 ms patience with exactly "not written whole and closed within 20 ms". Fourth, the oversize and malformation rows in the table still behave as before.